Callers can run a named handler, but they have no way to ask beforehand whether a name resolves to anything. A name may be a registered handler, a builtin, or a "Window.method" slot. The only test today is to run it and look at the result, which has side effects. I want a way to check, without side effects, whether running a name would find something to run. Code that validates or lists names needs this.

RunHandler resolves a name by looking in the registered handlers, then in builtin(name), then in invokeByName. invokeByName splits the qualified name at the first dot and looks up the window with FindWindow. It then finds a no-argument method through indexOfMethod on the name plus "()", and invokes it under app::runGuarded. The lookup and the invocation are fused together, so nothing can ask "would this resolve?" without also invoking. A dot at position zero or missing, an unknown window, or a missing method all make it return false.

I'll split the lookup into findByName, which returns the window and QMetaMethod, or an empty result with a null window. invokeByName then just runs what findByName found. HasHandler combines the handler map, builtin(name), and findByName(name).window, so it matches RunHandler's resolution order without duplicating the parsing. I'd rather not duplicate the dot and signature logic, because the two paths would drift apart. The header needs a declaration. A test should check that HasHandler is true for a registered name, a builtin, and an existing Window.slot. It should be false for ".x", a name with no dot, an unknown window, and a missing method, and calling it must invoke nothing.